The state parser's line that appends coupon items breaks its argument list at an arbitrary point, so it does not match the project's wider formatting style. The codebase is being brought to one consistent layout with no change in behaviour, and this file needs to follow it.

In ParseState, the "coupon.item" / "last.item" branch pushes a braced initializer onto c->items. That initializer holds three Text fields, OneLetter of the third, three Number fields and the f.Int(6) == 1 flag. Today the brace list starts on the push_back line and then wraps after f.Number(5), with the flag on its own continuation line. That wrap fits a narrower column limit. Other files in the project are being reflowed the same way: short functions collapse onto one line, long chains fill to a wider limit, and case labels put their return on a separate line. So this file needs to match.

The fix is layout only. I break right after push_back( and put the whole brace list on one continuation line that fits the wider limit. Field order, the OneLetter conversion and the == 1 comparison stay exactly as they are. The branch still throws "item before its coupon" when no coupon exists yet. No test should change. The existing parser tests should pass untouched, and that is the proof.